The program's windows and dialogs carry no icon of their own, so the title bar and the desktop's task list show a generic one. Every window should show the program's icon. It should come from the installed icon theme when there is one and fall back to an icon built into the program otherwise.

Right now TForm1's constructor sets glyphs, font and size but never sets a window icon, so every window, dialogs included, gets the platform default. I'll build the icon once: a built-in QIcon from the bundled resource PNGs at 48, 128 and 256, passed as the fallback to QIcon::fromTheme("lumaq", …). I'll set it application-wide through QApplication::setWindowIcon rather than on the form alone, because dialogs get their icon from the application. Also, LumaqApplication should call setDesktopFileName("lumaq") so the desktop's task list can match the window to its installed desktop entry.

The test should run without an installed theme, where the built-in icon is what serves. It should check that the application icon is not null and that actualSize at 48×48 comes out exactly 48×48. That does not pin down that the 48-pixel file really got into the resources. It should also check that the form itself reports a non-null window icon.